The statistics window has two display problems. When its table grows or shrinks on refresh, the window keeps its old size, so the table ends up clipped or padded with empty space. The table also shows a focused-cell cursor that serves no purpose, because copying is done with the Copy button.

At the end of refresh(), StatisticsWindow adds up the header height, frame width and each row's section size hint, and then calls setMinimumSize(width, height) on m_grid. A minimum only stops the grid from getting smaller. The grid is free to stay taller than its rows once the row count drops, and nothing asks the window to resize when the rows change. Since the vertical scroll bar is always off, any mismatch shows up as clipping or blank space. I'll keep a minimum width but fix the height to the computed value, then call adjustSize() so the window follows. I only do this when m_grid->height() differs, so an unchanged refresh doesn't re-lay out the window or undo a size the user chose.

Separately, setting m_grid to Qt::NoFocus removes the cell cursor, since Copy is what copies. A test should check that after refreshes with different row counts the grid height matches the computed sum, and that the grid never takes focus.